Blocking or freeing a span of days for a team is driven from the block form itself. The form checks every day, writes the files and shows a message at each step. Because of this, a request cannot be run or tested without the screen. I want a store-level way to reserve or restore one team's days that reports how the request ended, and on a stop, which day (and slot) stopped it, so the form only tells the user.

Today frmBlock::FindTeam does everything itself. It returns quietly when reserving with a reason that is not a block reason. When reserving, it calls its own CheckJulian member for each day, and that member wraps CheckBlockDay, shows a message box and calls AbortRequest. Then it takes the year for each day and writes or restores it, showing another box on a failed write. The rules live beside the messages. I'll move them into the store as ReserveTeamDays and RestoreTeamDays, returning a small result: Done, Conflict, Unreadable or NotWritten, plus the day and slot. The form then shows one stop message through ShowRequestStop. Since the form's member goes away, CheckBlockDay is renamed to CheckJulian, and its callers need updating.

The ordering must hold. Every day is checked before any is written, so a conflict or unreadable file leaves no day written. A failed write leaves earlier days written, and the header comment says so. An invalid reason now comes back as NotWritten on the first day instead of returning silently. Later-year folders are made once, from the current year, rather than by TakeYear per day. Whether the day path still finds those folders needs a look. Tests should pin a conflict on a later day with nothing written, the stopping day and slot, and an empty day list.